The Save As dialog is awkward with document names that contain blanks and with typing a new name. Documents from elsewhere can have names like "Appointment Reminder". Picking such a row in the list and saving should overwrite that file after the usual confirmation. The same name in a folder where no such file exists should still be refused. Also, when the dialog opens, and when the user comes back to the name field by Shift+Tab, the proposed name should already be selected, so that typing replaces it instead of adding to it.

Today the name field in the Save As dialog keeps to letters, digits and "_". Typing a blank is dropped, so "Appointment Reminder" with " 2" typed at the end reads "AppointmentReminder2". On save, a name breaking that rule is refused with "A file name may hold only the letters A to Z, digits and \"_\".". Clicking a row in lbFiles fills the field with the file's base name, blanks included. That name then probably fails the same check, so the user can see an existing document but cannot overwrite it.

The rule exists for new names, and a listed document is not a new name. So the check on save should ask whether the text matches a file that really exists in the chosen category's folder. If it does, the save goes ahead: the overwrite question "The File Appointment Reminder.skd already exists.\rDo you want to overwrite it?" appears, and on Yes the file is rewritten with the new text. FileName then becomes "Appointment Reminder.skd", and no second file appears in the folder. If the same text stands while cbFileType points at a category with no such file, it would create a new file, so the old refusal applies and the dialog stays open.

I prefer this to letting the field accept blanks in general. The filter on typed keys is deliberate, and I don't want hand-typed names with blanks. Editing a listed name must also stay filtered, since the result is a new name. With the key filter left alone, the typed " 2" still loses its blank, and that is the behaviour I want to keep.

The second problem is focus and selection. When the dialog comes up, the keys should go to edFilename, with its proposed text (the document's current name) selected. Typing "samplecopy" should then leave exactly "samplecopy". The same should hold after clicking a row: the field shows "Recall", and after Shift+Tab twice from the list focus is back in the name field with the whole text selected, so "second" replaces it. Return should then act as the default Save button. Whether the field's own focus-in handling or the dialog selects the text still needs a look. The edit control in the controls library may already select all on tab focus, and may only need the dialog to give it initial focus and to select when a row fills it.

Edge cases: selection must not break the key filter, and a mouse click into the field followed by End must still put the caret at the end, so appending works. The row-click path sets text programmatically, so the existing-file check has to look up the folder on disk rather than trust the field's validity. Switching category after choosing a row must re-run that lookup against the new folder.

The tests should pin down the full flow. The first saves over "Appointment Reminder.skd" in the Template folder and checks the exact overwrite text, the folder contents and the new FileName. It then tries Letter, where the save is refused with the exact message and nothing is written, and checks that edited text loses its blanks, before cancelling. The second opens Recall.skd, types into whatever widget has focus, and asserts that it is edFilename. It checks that typing replaces the proposed name, both on open and after the row click and Shift+Tab, and that Return saves "second.skd" into the Letter folder. Both tests should also check that no dialog went unexpected.